When an old-style example folder is converted to a building file, every room and element gets a name built only from its number: "room_5", "exterior_wall_13" and so on. The element file already carries labels for rooms and elements, such as "bedroom 2" or "bed2 north", and people recognise those. The converted file throws them away, which makes it hard to read and hard to match against the original. Rooms and elements should be named after their labels, turned into valid keys, and kept unique. Where a label is missing, the numbered name should still be used.

Today the writer names things through two free helpers. ElementName turns an element's class word into a key, with spaces made underscores, and appends the number. RoomName gives "room_" plus the number. Each room and element section header, the rooms table of an element, the openings list, the airflow to/from fields and the error messages call these helpers directly. The header comment even says names were made from the column files' numbers. The labels that BuildingNames now carries, reachable through RoomNameOf and ElementNameOf, never reach this writer.

The writer needs those labels. I will pass a BuildingNames into WriteBuildingFileText and compute every file name once, up front, in a small FileNames struct: a vector of room names and a map from ElementId to element name. A single table matters because an element's openings and the airflows refer to other rooms and elements by name. If each call site turned the label into a key separately, two call sites could disagree once uniqueness suffixes come in. Building the table once and threading it through BoundRooms, WriteSchedule, WriteRooms, WriteElement, WriteElements and WriteAirflows keeps every reference consistent. For that reason I move the names section below ElementId, so the map can use it as its key.

Labels are free text, so they need a conversion. NameFromLabel keeps only ASCII letters and digits, lowercases them, and collapses any run of other characters into one underscore. It puts no underscore at the start, and none at the end because a trailing gap is never flushed. So "LDK west" becomes ldk_west and "bedroom 2" becomes bedroom_2. I exclude non-ASCII bytes explicitly, with u < 0x80 beside isalnum, because UTF-8 labels must not yield locale-dependent key bytes. A label that has no usable characters converts to an empty string. In that case I fall back to the numbered name. FileNames::Room and Element also fall back to numbered names when asked for a number outside the table, for example an airflow pointing at a room that does not exist, so an error message still names something.

Uniqueness is the other edge. Two windows can both be labelled "LDK west", and a label can happen to equal another element's numbered fallback. Unique returns the name as given, or name_2, name_3 and so on until it finds one not yet taken, and then records it. Rooms and elements sit in separate tables in the file, so they get separate taken sets. The room set starts with kOutdoors, because "outdoors" already means the outside in an airflow's from field and no room may take that name. Elements are numbered in class-then-number order, so the suffixes are deterministic.

NameFromLabel has to be declared in the header, since it lives outside the anonymous namespace and is probably wanted elsewhere. Every caller of WriteBuildingFileText has to pass the labels, and that still needs a look. The header comment changes to say names come from the element file's labels and the column files' numbers. The documentation it points to should be checked to match.

The round-trip test should pin down the real example: [rooms.bedroom_2], [elements.bed2_north], and the duplicate "LDK west" split into ldk_west of type exterior wall and ldk_west_2 of type window. Converting back must still give the same results. A unit test of NameFromLabel covering punctuation runs, leading and trailing gaps, uppercase and non-ASCII bytes would also be worth adding.